Undoing one edit that covers both a group and one of its own members does not reliably restore the member: the member's saved copy can be lost or overwritten by the group's copy. Undo of such an edit should bring back exactly what was registered for both, and redo should hold up too.

Right now replayEditing walks the record's "items" in the order they were registered. For each one it looks up the live layer by id and puts the saved copy in its place, recording the live one for the inverse. When a group and one of its members are both in the record, order matters. If the member is replaced first, restoring the group afterwards puts the group's whole subtree back, which undoes the member's restoration: its copy and any marks on it, such as "dirty", are gone. Locations looked up before the group is swapped can also go stale.

I'll gather the valid entries first. Where their "data" layers stand apart, one walk of the tree still works. That is why takenApart becomes standApart and addedId becomes dataId, so the same check serves items as well as records. Where they overlap, the group's copy should come back first and the member's copy should then be placed inside it, each lookup seeing the tree as the previous step left it. The test registers the member before the group and edits both. It should pin down that after the round trip the group has no "name", the member has no "x", and the member's "dirty" is still true.